Several prompts in the device connection flow are hard-coded in Russian, and they ignore the interface language the user picks. These are the question about loading firmware to fix the tachograph clock with its Yes/No buttons, and the firmware file picker's title and filter. Users running another language see mixed-language dialogs. These strings should follow the selected language like the rest of the interface.

In DeviceConnection::askClockCorrection the QMessageBox title, question text and the "Да"/"Нет" button captions are literal QStringLiteral values. The same goes for the title and filter passed to QFileDialog::getOpenFileName in chooseSerialUpdateFile. Elsewhere the code already runs user-facing text through translate() with "$L_..." keys; the script messages path does this, for example. So the cause is just that these dialogs were never moved onto the translation keys. Qt's tr() is the obvious alternative, but the project's own catalogue mechanism is what switches language at runtime. I'll use translate() with keys for the clock-fix title and question, shared Yes/No keys, and the firmware-file title and filter. The "calibration file not saved" suffix in the script messages needs the same treatment. Its %1 placeholder has to survive in every translation because .arg() fills in the path.

The behaviour of the dialogs themselves must stay as it is. The clockQuestion object name, the YesRole/NoRole roles, the reject on deviceDisconnected and the comparison against the yes button all remain. Only the captions change. The catalogue needs entries for every new key in each language; I still need to check where those live. Missing keys would probably show up as raw "$L_" text. The filter string must keep the "(*.*)" pattern in every language, or the file dialog stops matching files. A test should find the clockQuestion box and check that its captions match the active catalogue and not the key names. It should also check that clicking the Yes-role button still returns true.